Several ways of ending Vobblix skip the orderly stop, and it misbehaves around start-up. A termination request just ends the event loop without stopping the sound devices first. A signal that arrives while a start-up message box is open is lost. Starting a second copy opens a second instance on the same settings. A closed stdout or stderr, or a reader that quits, can break or kill the program. Every exit should stop the sound cleanly, and a second launch should bring the running window forward and say so.

Today main installs a termination handler that only calls QCoreApplication::exit(0), so the devices are never stopped. The signal notifier closes frmMain if it exists and otherwise exits. During start-up, while Program is being built and may show boxes, that signal either quits a nested loop or is lost. Only the TerminationRequested check after construction catches anything. I am routing all ends through one StopSequence on the main window that runs once. Program's destructor calls it too, so the stream is not torn down under live callbacks. The termination handler becomes EndThroughTheStopSequence.

Signals before StartUpFinished set a flag and hush reports. main then sees EndRequestedDuringStartUp and calls program.main->Quit(), which does the stop and the save without a close event. I do this instead of calling close() on a window that was never shown. A second signal while the way out already waits on a failed-save box ends the loop at once.

SingleInstance is keyed on the settings store path, so two copies never write the same settings. It has to be created after the reports are up, so the "already running" box can show. It must also come before the backend opens, so a second copy never touches the sound card. Its raise callback is only wired after start-up succeeds.

GuardStandardStreams must run first, before any file is opened, so a closed fd 0–2 gets /dev/null and not the settings file.

Tests should pin down a few things. A SIGTERM during a start-up box ends the program cleanly. A second launch exits with 0 and raises the first window. Writing into a closed pipe does not kill the program.